The white heading banner (title plus picture) on the user-maintenance, password-change and user-permission forms is built by its own helper, and the entry form builds its own. They differ: the heading sizes differ and the picture is handled differently. All forms should share one banner so headings look the same everywhere.

Today TFrmUser builds its heading with Banner::Make from users/Banner.h. It passes Label22 and Image1, and Image1 is a plain QLabel made with makeLabel. Banner::Make sets a 15-point bold heading, puts the pixmap on the label and fixes the label to the pixmap's size when there is one. TFrmEntry::buildBanner does the same job by hand with a 16-point bold heading and a TFrameImage with Fit::Natural. So one banner exists in two forms that have drifted apart.

I plan to move the helper into chrome as HeadingBanner. It will take a TFrameImage for the picture and call SetPicture on it. TFrmEntry's heading branch will then use it too. This way the entry form's look sets the standard, and I don't have to bend TFrameImage into the QLabel path. The picture-only branch of TFrmEntry still builds its own stretched panel, with its height taken from HeadingBanner::kHeight.

In this file, Image1 becomes a TFrameImage(Fit::Natural) and keeps the object name "Image1". The header declaration changes to TFrameImage*, and TFrmModifyPwd and TFrmPopdem change the same way. Anything that still treats Image1 as a QLabel needs a look. A test should check that the heading is bold 16pt. It should also check that Image1 shows the bannerUser picture at its natural size, and that a missing asset does not break the layout.